Listing a very large archive uses much more memory than it should. The answer text from the engine library is copied into a separate string before it is parsed, so for a moment two full copies exist. The text should be read where the library wrote it, and copied only when it has to be shown or reported.

At present run_list adopts the library's buffer into Answer.text with adopt_answer_unparsed. It then hands that std::string to scan_list_answer, which reserves SIMDJSON_PADDING extra bytes in place so simdjson can read past the end. So the whole answer is copied once into the string, and reserve may reallocate it a second time. For big listings that is a large transient peak.

I want scan_list_answer to take a const char* and a length and to parse the malloc'd buffer directly. The padding problem is real, since simdjson reads whole blocks past the end. On the library side the buffer now grows by realloc in large steps, so I can check malloc_usable_size and wrap the buffer in a padded_string_view when there is room. Only when the room is too small do I fall back to a padded_string copy. The declaration and its comment change to say the text must be a malloc'd library buffer. Also, call_list_raw needs a free_answer counterpart so run_list can release the buffer itself. In run_list, a null result still goes through adopt_answer_unparsed. The raw text is copied into listed.text only for --json output or a failed answer. The tests should pin that the streamed ListingText output matches the reference serialiser byte for byte, with and without encryption.